The in-memory SQLite database used to build our own schema is leaked when reading the schema back throws, for example when it runs out of memory. The handle should be closed on every path out of that code, so a failure leaves no open database behind.

Inside ownSchema, a static initializer lambda opens an in-memory database with sqlite3_open_v2, runs kSchema through sqlite3_exec, collects the rows with schemaOf, and only then calls sqlite3_close. schemaOf builds a vector of string pairs, so an allocation there can throw. If it does, the exception skips the explicit close and the connection is never released. Because the initializer is a function-local static, a later call retries it, and each failed attempt can leak another handle.

I want the close tied to scope instead of to the success path. A std::unique_ptr over sqlite3 with sqlite3_close as its deleter does that in a few lines and lets the lambda return schemaOf(db) directly. That means including <memory>. If sqlite3_open_v2 fails it can still hand back a handle, and sqlite3_close accepts that just as the old code did. A null handle also needs no close. A test should make schemaOf throw and check that the connection is closed.